Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some switch cases and short bodies sit on one line where the formatter wants them split, and some are split where it would join them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The files, including the zip/encryption code, the number-mask formatting, the variant, the list view and the edit control, should be left exactly as the formatter produces them. Behaviour must not change at all.

In this file the code works but is laid out by hand. Several lines are longer than the formatter's column limit. Examples are the one-line `CrcByte` body, the `throw EZipException(...)` guards in `ReadExact`, `Inflate` and `ReadCentralDirectory`, the `deflateInit2` condition, the three crypt-stream constructors, and the `Extract` signature and the `AddFile` call. `TDecryptStream::Seek` also puts each `case` label and its `break` on a single line. The other files show the same pattern. `Variant::GetType`, `AsString` and `AsInt64` use one-line cases, the list model has `Reset` and `RowsAdded` with two statements crammed into one line, and some lines are too long in the decimal-mask code and the command code. So a formatter run on any of them now rewrites lines nobody meant to change.

The fix is to run the project's formatter over these files and keep its output unchanged. One alternative would be to relax the settings, raising the limit or allowing short case labels on one line, so the current layout passes. I won't do that. It would just move the churn elsewhere, and the point is that the configuration stays as it is and the code conforms to it. The other alternative is to hand-tune awkward spots. The worst is the `deflateInit2(...) != Z_OK` condition, which now breaks right before `Z_OK`, and it's tempting to pull the result into a local variable first. That is a code edit, not a formatting one. Any layout I craft by hand that the formatter disagrees with would be undone on the next run, so I leave the formatter's choice as it is.

Not every move goes in the same direction, and that is worth noticing. `TValidateEdit::Value` is currently spread over three lines, but its body fits on one, so the formatter joins it. Its `SetValue` mask expression moves its break to just after the `=`. In the header, `Column(int)` is split because the single line is too long. These confirm that I am applying a rule, not just wrapping long lines.

Since this is whitespace only, the risks lie where token layout could matter. Switches with fallthrough, like `case '"':` followed by `case '\''` in `ScanSection` and `ApplySection`, must keep both labels in front of the shared `quote = c; break;`. Splitting them onto separate lines keeps the grouping, but I'll confirm that no `break` ends up attached to the wrong label. The braceless `if (...) throw ...` forms stay braceless, because the formatter only moves the `throw` to the next line with an indent and adds no braces. The `AsString` comment between cases stays above `case Type::Double:`. There are no string literals or macro names broken across lines here, so nothing can change meaning.

Nothing else has to change along with this. No identifiers, signatures or includes move, so headers and callers are unaffected beyond the header reflow itself. Other files in the project that are not in this batch may still be out of line, and I'd check them separately rather than assume they are clean.

For verification, no new behaviour means no new unit test. The existing tests for zip reading and writing, encrypted members, seeking in `TDecryptStream`, number masks and `Variant` conversions should all still pass unchanged. The real check is that a second run of the formatter in check mode reports no differences for these files. A build should show no new warnings, which a comparison of object output could back up if anyone wants certainty.